Shell error and confirmation prompts ignore the window they are given. They appear as application message forms instead of being owned by the calling shell window, so they may not stay attached or modal to it. Both prompts should be standard message boxes owned by that window.

Today `ShowShellError` and `AskShellQuestion` use the owner handle only as a guard. The prompt itself goes through `vcl::MessageDlg`, which takes no owner, so the form is probably parented to whatever the application treats as active. I'll switch both to `win::MessageBox(owner, ...)` so the handle really owns the box. Error uses "Error" with `MB_OK | MB_ICONERROR`. The question uses "Confirm" with `MB_YESNO | MB_ICONQUESTION` and returns true only on `IDYES`. A null owner still shows nothing, and in that case the question returns false.

The catch is the scripted test harness. `ModalScript` only sees `TCustomForm` modals through `OnModalBegin`, and a native box never passes through there. So it needs a message-box hook that records caption and text and clicks the button for the queued result. With no answer, it should fall back to Cancel, then OK, then No, and count the box as unanswered.

Tests should pin down:
- A Yes answer makes `AskShellQuestion` return true, and No makes it false.
- The error box text and caption are recorded.
- Unanswered boxes still close without hanging.